The command-line parser shared by our programs is too rigid. Options must be spelled exactly as `--name VALUE`, with no short forms, no `--name=VALUE`, no `-oFILE`, and no `--` to end options. A program can take only a fixed number of plain arguments, so a player cannot be given several song files. Durations can only be written as plain seconds, not as `M:SS` or `H:MM:SS`. Help and description text is never wrapped, so long lines run past the terminal. I want these usual conveniences, with clear errors, and help text that fits an 80-column terminal.

Today `parse` walks the arguments and looks each one up by comparing it exactly against `option.name`. If there is no match and the argument starts with a dash, it is an unknown option. Otherwise it fills the next slot in `arguments_`, and once those slots run out it is an "unexpected argument". Every non-flag option takes its value from the following argument. `printHelp` prints the description as one block and splits help texts only at explicit newlines. So nothing short-named, nothing attached, no open-ended file list and no wrapping are possible. Any program that wants to play several songs, or take a duration like 1:30, has nowhere to hook in.

I'll restructure `parse` so the decision about positional arguments comes first. An argument is positional if `--` was seen earlier, if it is shorter than two characters (so a lone `-` counts as a file), or if it does not start with a dash. Positional arguments go to a helper that fills the fixed slots first and then, if the program registered a vector for more, appends to that. Otherwise it reports the unexpected argument. That helper replaces the inline slot logic, and an open-ended list stays opt-in, which probably suits the player that takes several song files with `--seconds` between them.

Option lookup moves into `find`, which matches either the long name or a registered short name. An `alias` call attaches a short name to the most recently added option, which keeps registration calls unchanged. For `--name=VALUE` I split at the first `=` only when the second character is also a dash. For a short option with more characters after it, I look up the first two characters and treat the rest as the value, but only for non-flags. That means `-ab` is never read as two bundled flags, and a flag given a value as `--name=VALUE` is rejected with "takes no value". Range errors now name the option as matched (`name`) rather than the whole argument, so `--out=x` reports `--out takes ...` instead of echoing the value.

Time values get their own `Kind::Time`, registered through `number` and then re-tagged, so range handling is shared. Parsing allows one to three colon-separated fields of digits. A fraction is allowed only in the last field, and every field after the first must stay below 60. An empty field, a fourth field, `1:60` or any trailing junk fails. The range text for a time option spells out the accepted forms so the error message teaches the syntax. In `setValue` I keep the `strtod` path for plain numbers and its finite and whole-string checks, and I move the min/max checks after either parser.

For help, a word filler breaks text at spaces into lines of at most a given width and starts a fresh line at every embedded newline. A word longer than the width stays whole on its own line. Empty text still yields one empty line, so an option without help prints its name. The description is filled to the full 80 columns. Help texts get whatever remains after the two-space indent and the name column, but never fewer than 30 columns, so a very long option name does not squeeze help to nothing. Option names now line up with short forms first and long names indented to match.

Tests should pin down `1:05`, `1:02:03.5`, `5.25`, and the rejections `1:60`, `1.5:00`, `::`, `1:2:3:4` and a trailing colon. They should also cover `--opt=v`, `-ov`, `-o v`, a flag given `=x`, `--` followed by dashed file names, a lone `-`, overflow into the extra-argument vector, and the wrapped help output at 80 columns. Callers that relied on the old error wording need a look.